The comment above write_text_file, which explains why its writes skip flushing to disk, gives a loose cost figure ("most of the 3 ms"). It also leaves out some of what rewrites those files, and it says sheet saves still flush without saying why. It should state the measured cost and the full reasoning, so nobody later "fixes" the missing flush or copies it to sheet saves.

Today write_text_file calls replace_file with Flush::none, and the comment above it defends that. The pages write the profile cache and the two lists, the program or the next sync writes them again, and the rename keeps them whole after a kill. The two flushes took most of 3 ms per cache rewrite, on the event loop, before every sheet load. That figure is vague. The comment should give the median split, 1.4 ms of a cache replacement's 1.6, and the tail, up to 20 ms on a busy disk. The tail is the stronger argument for keeping the flush off the event loop.

The list of what rewrites these files also misses the user's next step, which matters as much as the next sync. And "a sheet's save flushes" needs its reason: nothing could write the user's punches again. That is why timesheet/sheet_writer keeps flushing while these files do not.

Behaviour stays the same, with Flush::none still passed. The reasoning about a system crash still holds: such a crash can leave a file empty or older, and the pages read an unreadable file as a missing one, which shows the sync prompt. Since only the comment changes, no new test is needed. I should still check that sheet_writer really does flush, so the comment stays true.